The main window's members still have meaningless generated names like Label1, Open1, SpeedButton3 and Image1, and the window class is TMyPicture. That makes the code and its tests hard to read. Give them descriptive names, and keep the object names and the behaviour unchanged.

This test file drives the main window through members such as Label1 for the operation caption and Open1 for the open action. A comment here also refers to "FormShow", which is the old handler's event name. The window class is being renamed from TMyPicture to MainWindow, and its members are being renamed too: operationLabel, openAction, pictureView, undoButton, and so on. The handlers also get verb-style names, like windowShown instead of FormShow. So every test that reaches into m_main has to use the new member names, or it will not compile.

The Qt object names stay the same. Label1 and Image1 are still passed to setObjectName, and the dialog controls are still looked up as Button1, Label9 and TrackBar1. Those child lookups by string should not change. Only the C++ member accessors change. I'll rewrite the comment so it describes the behaviour ("when it is shown") rather than naming a handler that no longer exists under that name. The tests must still pass exactly as before: same caption text, same undo counts, same enabled states. That confirms the change is a pure rename with no change in behaviour.